Tests that work with files each have to read, write and list files in their temporary folder with their own code. The shared test helpers should offer this once: read a file's bytes, write a file whole, and list the names in a folder.

The helper header covers two things today. It builds small word lists, and it gives each test its own temporary folder through dossierTemporaire. Once a test has that folder, it still has to do its file work by hand. I want three shared helpers. lire returns a file's bytes and gives an empty string when the file cannot be read, so a test compares against an expected string and never deals with an error path. ecrire writes a file in one go. noms returns a std::set of the names in a folder, because a set compares in a stable order regardless of how the directory lists its entries.

Callers will join paths by plain concatenation, so I am writing down in the comment that dossierTemporaire returns a path ending in '/'. The implementation still needs a look to confirm it really adds that slash. The header gains an include for <set>. The new functions go in the source file next to fichierDico. Each one is worth a small test: a write followed by a read gives the bytes back unchanged, and reading a missing file gives an empty string.